The pulse benchmark reports pulse periods, handover times, underflows and damaged pulses, but nothing about timing against the listener. It cannot say how the moment the output reports a pulse done compares with the moment the end of that pulse's pause is actually heard. That matters for response windows. If "done" comes after the pause has audibly ended, a press made late in the pause still counts for its pulse. I want the benchmark to measure this gap for every recorded pulse and report its median, minimum and maximum next to the existing figures.

Today `Recorder` forks `parec` on the default sink's monitor and has it write raw s16le stereo to a file under /tmp named after the pid, with a 20 ms latency. `Stop` waits 300 ms, sends SIGINT, reaps the child, reads the whole file, deletes it and returns the left channel. `Run` finds pulse onsets in that recording and derives periods and sample-for-sample damage from them. What is missing is any link between a frame's position in the recording and wall-clock time. A file written by parec only says what was heard, not when.

The measurement I need compares two things. One is the `steady_clock` moment `WaitPulseDone` returned for pulse k, which `Run` already takes as `returned`. The other is the moment the last frame of that pulse's buffer, the end of its pause, reached the monitor. I could estimate the second from the recorder's start time plus the frame count at 44100 Hz. But parec's startup delay is unknown and any drift accumulates over a long run. Stamping the data as it arrives avoids both problems.

So I'll point parec's stdout into a pipe and run a reader thread. After each `read` it takes `steady_clock::now()`, appends the bytes to a carry buffer, decodes whole 4-byte frames into the left channel and keeps the remainder for the next read. It then records a pair of frames-so-far and arrival time. `HeardAt(frame)` finds the first read whose cumulative count exceeds the frame and steps back from that read's arrival by (end − 1 − frame)/44100 seconds. A frame past every stamp maps to the last stamp. With no stamps at all, it returns a default time point. I'll drop `--latency-msec` to 10 so reads come in smaller, more frequent chunks. Whatever latency parec has makes every stamp a little late. That pushes "heard" later and makes done − heard smaller, so a positive figure is if anything understated, and I'll note this in the class comment. `Stop` then reaps parec, joins the reader, which ends when `read` returns 0 or less once the writer is gone, and closes the fd. The temp file and its path go away.

In `Run` I'll keep every return time in a `doneAt` vector. For each onset k I'll store doneAt[k] minus `HeardAt(onsets[k] + frames - 1)` in a new `Figures::windowPastHeard`, in seconds, where frames is the buffer's length in frames. This pairs the k-th onset with the k-th pulse, the same pairing the period and damage checks already rely on. `Report` prints one more line with the median, min and max in signed milliseconds, so it is obvious whether "done" leads or trails what was heard. `std::pair` needs `<utility>`.

Edge cases are mostly in the reader. A read can end mid-frame, which is why the carry buffer exists and the arrival stamp uses the decoded frame count, not the byte count. The first stamps come during the 500 ms the constructor already sleeps, before any pulse plays, so pulse frames always fall under a real stamp. Because reads may bundle several scheduling periods, `HeardAt` should back off within the chunk rather than give every frame in it the same time.

A check of this should pin down the `HeardAt` arithmetic. The last frame of a chunk must get exactly that chunk's arrival time, an earlier frame must be offset by its distance in frames at 44100 Hz, and frames beyond the final chunk must fall back to the last stamp. It should also confirm that the recorded left channel is the same whether it comes from one large read or many small ones that split frames.